The elbow-stop adaptive bin selection can be handed an enormous candidate bin count. Nothing checks up front whether that count's edges would fit the memory budget. Such a candidate should be refused with the usual native memory error before any column is scored, so that no work is wasted and no late failure occurs.

The elbow rule builds percentile edges for the count it settles on, and it scores a candidate c in c + 1 steps. Nothing stops a huge candidate from going into the per-column parallel loop, so an oversized request fails deep inside scoring, if it fails at all. The cheap fix is a check before any column starts. Only the largest candidate matters, because every smaller one fits if it does. I run ensure_table_fits on largest + 1 doubles and label it "elbow_stop_nb_cpp edges(nb=…)" so the guard's usual text names the count. The check has to run once at the entry point, not per column, so the refusal comes before the parallel loop and not as a rethrown column exception.

For edge cases, an empty candidate list returns at once. A largest value below 1 skips the check, since there are no real edges to size and zero or negative counts are rejected elsewhere, probably. The add of 1 happens in uint64_t, so INT32_MAX cannot overflow. The caller, likely the elbow-stop entry and the metadata-only selector, still needs to call this before its loop, and the header declares it. A test should pass a candidate near INT32_MAX and expect NativeMemoryError carrying that nb text with no columns scored. It should also check that ordinary candidates pass through unchanged.